The recording test listener formats and stores every call it receives. In tests that push a lot of traffic through it, that work and the growing call list slow things down for no benefit. I want to be able to tell the listener to stop recording, so it costs almost nothing per message, and to start it again later.

Today every override generated by RL_GENERIC does the same work. It builds an ostringstream, joins the parameters through DP_NAMES_##Sig, and calls record(), which takes mutex_ and appends to calls_. A test that only needs the listener attached, or only cares about a later stretch, still pays for all of that on every message, and calls_ keeps growing. The fix is a setRecording switch that is checked at the top of the macro, before any formatting. When it is off, the override returns at once with static_cast<DP_RET_##Sig>(0). That cast also works where the return type is void.

I make the flag a std::atomic<bool> rather than guarding it with mutex_. The switch is probably flipped from the test thread while calls arrive from other threads, and locking on every message would bring back the cost I am trying to remove. It defaults to true so existing tests behave as before. Calls recorded before the switch turns off stay in calls_. I still need to check that <atomic> is included. A test should pin down three things: calls() stops growing while recording is off, no record is added for those calls, and recording resumes once it is turned back on.